When a MANSCDP query names one of our channels instead of the device itself, replies built by the GB/T 28181-2022 handler carry the device's own ID. They should carry the ID of the channel that was asked, as other answers already do. Otherwise platforms may reject or misfile them.

In OnManscdp I already work out `answerer`. It is `who.id` when the request is foreign, when the target is empty, or when the target isn't one of ours. Otherwise it is the target channel. The rest of the reply path uses it, but the call to `gb_.Handle` still gets `who` unchanged. So every 2022-specific body reports the device ID, even when a platform addressed a channel. That mismatch is the bug.

Rather than changing the Handle signature or teaching the handler to resolve targets itself, I'll copy `who` into a local identity and overwrite only its `id` with `answerer`. Everything else in the identity stays intact, and the handler stays unaware of addressing rules. `SendAnswers` still sends to `who.id`, and the head log line is unchanged. Whether Handle reads any other identity fields that ought to follow the channel needs a look. A test should send a 2022 query aimed at an owned channel and expect that channel's ID in the body. It should also check that foreign or empty targets still yield the device ID.